The test for a report and run option whose required-field lists keep each other only compares the lists and the time panel's state. It does not check that the fields are marked for the user. It should confirm that the report's field keeps the required colour and that edDate shows it exactly when the time option is enabled.

The test ReportAndRunOptionRequiredFieldsKeepEachOther goes through several states. For each one it checks RequiredFields, whether pnlTime is enabled, and that TimeRequiredFields is "edDate" only when the time option is on. Those checks are on the string lists. What the user actually sees is the field colour, and nothing in the test checks it. A list can be right while the marking is stale, for example when the run option's list replaces the report's list or the other way round.

I'll add two checks inside the loop. The report's edit keeps RequiredColor in every state. edDate carries RequiredColor exactly when s.timeEnabled is true. For the second check I compare a bool, because I don't want to assume which colour an unmarked field goes back to. RequiredColor probably comes from runtime/FieldChecks.h, so I include that header. I still need to confirm there that the constant and the colouring logic live there.